Typing in the title or body editor and changing an object's style write straight into the current node. The site then changes outside the document's undo history, so Undo in the main window cannot take back a text or style edit as a step of the site. The window's undo and redo keys are also caught by the text editor's own history and never reach the window. Edits in the panes should reach the site only through the document, as steps that can be undone, and the undo keys should reach the window's Undo and Redo.

Today TextPane reaches into the node through its subclasses. Text and Style return mutable references into CNode (m_strName/m_nNameStyle for the title, m_strText/m_nTextStyle for the body). Store assigns the typed text through Text, ShowStyle writes the style word through Style and sets the modified flag, and CurrentStyle reads the style word back from m_pCurrent. The document is also losing its public m_pCurrent and gaining read-only accessors and a StoreText command. So the pane can no longer write into the node, and it should not, because any write that skips the document cannot be undone.

My plan is to keep a style_ member in the pane. Reload fills it from the node through a Style accessor that now returns by value, and ToggleStyle and ShowStyle change only that member. Store hands the text and style_ to document_.StoreText together, and that call becomes the single undoable step. CurrentStyle becomes an inline getter on style_. Text and Style turn into const accessors on a const CNode. The textChanged handler and ShowStyle call MarkEdited instead of SetModifiedFlag, so that the document knows typing is pending. I choose this over having ShowStyle issue a document command right away. The StyleStep items in QTextEdit's own history already undo style toggles alongside typing, and a separate site step for each toggle would split one editing session into several.

ShowStyle and ToggleStyle still return early when there is no current object. Reload resets style_ to 0 when there is no node and clears the editor's undo stacks, so StyleStep never touches a stale object. One edge case is an object whose style was toggled but never stored: the change must reach the node at the next store, which happens on the update that UpdateAllViews sends.

I also override event() to catch ShortcutOverride for the undo and redo key sequences, so the window's Undo and Redo handle them. Those first take back this pane's typing and then the site's steps. Tests should check the following: a style toggle followed by a store lands in the node as one site step, and undoing that step restores both text and style. Ctrl+Z inside the editor goes through the window's Undo. Typing without a store leaves the node unchanged.